The development service can only listen on a loopback address, so the demo works only on the machine that runs it. We want to start it on any single IPv4 address, such as a LAN address, so another device on the network can fetch the config and use the demo nodes. The node servers must serve on that same address, and the names the demo hands out must resolve to it. The demo must still never reach past the service's own host. Loopback must keep working exactly as it does today.

Today the node server side assumes loopback everywhere. `nodeConfig` puts the shadowsocks inbound on 127.0.0.1 and points the node's DNS at 127.0.0.1 on `dnsPort`. Its route sends only 127.0.0.0/8 and the names `localhost` and `*.kenvor.test` to `direct`, and everything else goes to `block`. `NodeServers` picks each port with `freeLoopbackPort()`. `listensOn` decides that a spawned node is up by searching `/proc/<pid>/net/tcp` for the fixed local-address text `0100007F:` plus the port. Once the service can listen on another address, all of these are wrong. A node on loopback cannot be reached by a client elsewhere, and the readiness check would never match.

The fix is to pass the service's address, `host`, through the node side. I'm adding a `host` parameter to the `NodeServers` constructor, `nodeConfig` and `listensOn`. Ports come from `freePort(host)`, so the chosen port is free on that address. The node's inbound listens on `host`, and its DNS server is `host` on `dnsPort`, because the name server now binds there. The option parser already limits `--listen` to one concrete IPv4 address and rejects 0.0.0.0 and 255.255.255.255, so `host` is a real, named address. I considered letting nodes keep listening on loopback and only rewriting what the client config advertises. That would not work for a remote client, so I give the nodes the same address.

The route must keep its promise that the demo never leaves this machine. The name server now answers `*.kenvor.test` with the zone address and `localhost` with loopback. So the direct rule allows 127.0.0.0/8 and also `host + "/32"`, and nothing wider, with `final` still `block`. When `host` is itself 127.0.0.1, the /32 entry sits inside the /8 entry. That overlap is harmless, and it avoids a special case.

`listensOn` needs the most care. The kernel prints the local address as the 32-bit value in memory order, in hexadecimal. That is why loopback shows up as `0100007F` on a little-endian host. I convert `host` with `inet_pton` and print `s_addr` directly with `%08X`, with no `ntohl`. That reproduces the kernel's text on either byte order, and for 127.0.0.1 it gives the same `0100007F` as before. The port stays `%04X` in host order, as before. I don't check the `inet_pton` result here. Parsing has already validated the address, and the name server constructor throws on a bad one. A comment on the format explains the byte order.

Beyond this file, the callers that build `NodeServers` have to pass the listen host through. They probably live in the service's startup code, and I still need to look at them. The config document's shadowsocks outbounds and DNS servers move from the loopback constant to `host`.

Tests should pin down a few things. `nodeConfig` for a non-loopback address has that address in the inbound `listen`, in the DNS `server`, and as a /32 next to 127.0.0.0/8 in the direct rule, and `final` is still `block`. The `listensOn` pattern gives `0100007F` for 127.0.0.1 and the right byte-swapped form for some other address. Starting the nodes on a non-loopback local address should reach the listening state, not time out.